When a list, tree view or combo does not delete its rows, a row taken out of it can keep its selected flag. Then it paints as selected in whatever owner it joins next, and selecting it there does nothing that the new owner hears about. Removing a row through the list's body also skips the list's own bookkeeping for selection, records and row numbers. Any way a row leaves should leave it unselected and unowned, with the rows that stay kept consistent.

Today CListBodyUI::RowLeaving tells the owner through OnRowLeaving and clears the row's owner pointer, but it never touches the row's selected flag. CListBodyUI::Remove calls RowLeaving and then does a plain container removal. The list's selection, row records and row indices are never updated the way they are when the list itself removes a row. RemoveAll on the body walks the rows through RowLeaving, but only CListUI::RemoveAll calls ReleaseAllRows first. So emptying the body directly skips the list's release.

I'll have RowLeaving deselect a selected row with SelectMulti(false) before notifying the owner. I'm choosing SelectMulti(false) so the row only clears its own flag. It shouldn't drive a new selection in a list that is dropping it anyway. Remove should find the index and return false if the row isn't there. When there is an owner, it should route through owner_->RemoveRows(index, 1) so the body and the list share one removal path. RemoveAll should call owner_->ReleaseAllRows() itself, so CListUI::RemoveAll can just delegate to it. I'm pulling the per-row loop into LetRowsGo, because the list's destructor needs it for rows that outlive it. That happens when the list or its body doesn't auto-destroy. The destructor must also null body_->owner_. The combo needs the same deselect-on-leave, including when it is destroyed without auto_destroy_.

Tests should cover every exit: the list's Remove, RemoveAt and RemoveAll, the same calls through the body, and deleting the list. Each row that leaves must end up unselected and ownerless. The rows that stay must keep their selected count and contiguous indices. A row moved between owners should also select correctly in its new owner when clicked.